The biquad filter's in-place pass over a block is slower than it should be. Each channel's loop is a serial recurrence: every output sample has to wait for the state from the sample before it. The processor therefore sits idle for much of each iteration. Stereo and other multichannel blocks pay this cost once per channel. The filter runs on every block, so it should get through channels faster. Its output has to stay bit-identical to today's, including state carried across blocks. Odd channel counts, and blocks with fewer channels than configured, must keep working exactly as they do now.

Today filterInPlace takes the lesser of the block's channel count and numChannels. It loads the five coefficients b0, b1, b2, a1 and a2 once. It then walks each channel in turn, using the transposed direct form II update: y depends on s1, s1 depends on y and s2, and s2 depends on y. At the end it writes s1 and s2 back into z1 and z2 for that channel. Each sample's y needs the s1 from the previous sample, so the loop is one long dependency chain. Its speed is set by the latency of the multiply-add chain, not by throughput. Most of the execution units go unused.

The two channels' recurrences are independent of each other. I can interleave two of them in one loop so that one channel's arithmetic fills the wait on the other's. For each sample I compute yl and yr, then l1 and r1, then l2 and r2. I keep the exact operation order per channel, so the floating-point results match the current loop bit for bit. Interleaving across samples within one channel is not possible because of the feedback. Restructuring the filter into a parallel or block form would change the rounding and break bit-exactness. Pairing fits with the rest of this work too, since the resampler's kernels are also moving to handling channels in pairs. I stop at pairs because two chains already recover much of the idle time, and stereo is the common case.

I split the loop into a pair pass and a single pass. The pair pass advances c by two while c + 1 < channels. The single pass picks up the leftover channel when the count is odd, and it also handles the case of exactly one channel. filterOne is the old loop body moved into a method unchanged. filterTwo keeps separate state for left and right, l1/l2 and r1/r2. It reads and writes z1 and z2 at indices c and c + 1 and nowhere else. The clamp to numChannels stays in place. A block with fewer channels than configured therefore still leaves the higher channels' state untouched. Both helpers load the coefficients themselves, which is cheap compared with the sample loop.

The left and right pointers must not alias, or the output would differ. They are separate channel pointers from the block, so I expect them to be distinct. When numSamples is zero, both loops do nothing and write the state back unchanged.

A test should feed blocks with 1, 2, 3 and 4 channels through a filter that runs the old per-channel loop and through the new one. It should check that the output samples and the carried-over z1/z2 state are exactly equal, over several consecutive blocks. It should also cover a block narrower than numChannels. Any existing bit-exact tests of the stage should still pass without changes.